Reading the caller from the drop file, and explaining why a local visit cannot run without the sysop's console, both demand the whole door state, even though they use only the files and the visit facts. The sysop's checking tools must build or borrow a full door state just to call them. These routines should need only what they really use.

Today read_caller takes a DoorState and works only through door.platform.files() and door.facts. It reads the drop file, sets caller_name and player_name from drop line 1, and sets local_mode and rate_text "Local" when line 28 says LOCAL and no line was handed over. no_console_for_local_visit likewise looks only at facts.command_tail and at the resolved drop file path. So the declarations should take Files and VisitFacts. The message builder takes both as const, since it only reads them. read_caller needs them mutable, because it writes the facts and the drop file is read through files. I am not moving these into a checking-specific copy, because the console check and the caller check should report exactly what start-up would do.

The callers need updating: start_up, require_sysop_console, check_console and check_caller. The same narrowing applies alongside to log_visit, close_everything, raise_dtr and end_before_visit. Behaviour should not change. A test should pin down that a LOCAL drop file on a line that was not handed over returns true and sets local_mode and rate_text. It should also check that the no-console lines still name the resolved drop file, or LOCAL when that is the command tail.